A departing aircraft sometimes taxis back along the runway to its far end, then turns round and takes off. If its reports drop out during that run back, the aircraft has to catch up with its feed along the runway, and it can go fast enough to count as a take-off roll. It is then shown starting its take-off roll backwards down the runway, using a roll's speeds and limits. The take-off roll should start only once the aircraft faces the way its roll goes. Until then it should stay lined up, or still be turning onto the runway.

At present `takeOffState` returns `TakeOffRoll` in three cases: the aircraft is rolling out, its phase is `MovementPhase::TakeOff`, or `ac.sent.kt` has reached `limits::kRollFromKt`. The speed test is a shortcut for an aircraft first seen already on its roll. It takes no account of where the nose points. An aircraft catching up after a gap may be running the other way down the runway at taxi speed or more, and it crosses that threshold. From then on it is treated as rolling, with a roll's speeds and a roll's cap, while facing about 180 degrees off.

I want the speed shortcut to apply only when the nose is on the roll's way. `rollStartAhead` already finds the feed's roll start, so I can get the roll's way from there. I take the bearing from that first point to the first later point in the same stretch of the stream (stopping at a continuation) that is at least 50 m away. Nearer points are too noisy to trust. If the nose is more than 30 degrees off that bearing, the aircraft lines up whatever its speed. If the points give no way at all, I treat it as heading down the roll, so the old behaviour holds there. The `rollingOut` and `TakeOff` phase cases keep returning `TakeOffRoll` ahead of the new check, since those are already committed. I compare against `motion::wrapHeading` of the position heading with `gf_angleDiff`, which needs the motion_detail header. Dropping the speed shortcut outright would break aircraft first seen mid-roll, so a heading gate is the narrower fix.

The test should fly a departure whose feed runs back along the runway at 25 kt, with a gap of more than 30 s in its reports, then turns round and climbs out. It should check four things. No violations occur. Every `TakeOffRoll` sample heads within 45 degrees of the runway and comes after the run back. A roll does happen. The aircraft climbs past 2000 ft above elevation.